Cleaning up after a killed install hides its own failures. When the game folder cannot be read, it looks clean. Leftovers that cannot be removed are dropped without a word. The check before the game starts reports nothing at all. Items kept aside always go back, even when the install that set them aside was recorded as finished. Cleanup should say separately what could not be put back (the game is then not whole) and what could not be removed. It should decide about kept items from the recorded version, and it should touch only the launcher's own names at the top of the game folder.

Today CleanUpLeftovers returns a bool, and its reason only covers kept items that fail to go back. RemoveTree returns nothing, so removal failures vanish. FolderNames returns an empty list when the folder cannot be read, which makes an unreadable game folder look like one with no leftovers. In the aside branch, any lstat failure other than ENOENT falls through to RemoveTree, so the set-aside original is deleted when we merely could not check for the new item. PutBackBeforeLaunch is void, so the launch path never learns that the game is not whole.

I'm returning a small struct with two strings instead of adding more bools. The two outcomes mean different things to callers. A notPutBack means the game is not intact. A notRemoved means the game is whole, but we shouldn't pile up debris. FolderNames returns the errno of the failing open, read or close, so an unreadable folder becomes a notPutBack reason. RemoveTree returns its reason and treats a missing path as success, because cleanup often races with nothing being there. Both entry points take recordedVersion, so the kept items can be resolved instead of always put back. Matching ditto's temp names at the top level goes away, because those files live inside staging folders that are removed whole.

Callers change too. CleanUpBeforeInstall throws with gameIntact false for notPutBack and throws a plain failure for notRemoved. The launch path has to act on the returned string. Other RemoveTree and FolderNames callers still need a look. Tests should pin down several cases. An unreadable folder must report. An aside item must survive an lstat error that isn't ENOENT. A kept item whose version is recorded must go. RemoveTree on a missing path must return nothing. A stray top-level ditto temp file must stay.